The public word headers expose internals such as the package, story and XML names, and call sites like the tab-stop code reach them through public member functions. Implementation-only access should live behind internal headers so the public API shrinks, with no change in how tab stops behave.

TabStops::add and TabStops::clearAll walk the paragraph-property elements of their range by constructing a ParagraphFormat and calling its pPrs() member. They then edit the tabs children. This file includes word/story.h and word/xmlns.h from the public header set. The broader effort moves Story, the XML namespace names and raw-node accessors into word/internal/. Elsewhere doc.package() becomes packageOf(doc). So I switch to the internal headers and reach the pPr nodes through a free accessor, pPrsOf, declared in word/internal/access.h, instead of a public member. This keeps ParagraphFormat's public surface free of pugi types.

The loop bodies do not change. Positions are still rounded to twips with std::lround(position * 20.0f), and clearAll still removes each tabs child and then calls touch(). Existing tab-stop tests should pass unchanged. It would be worth confirming that a round trip still writes identical tabs XML, and that every other pPrs() caller is migrated before the member goes away.